Extracting over an existing target still opens whatever stands at the name when it is empty. An empty hard link to a file elsewhere is then written through, and a FIFO at the name blocks the open. Every target should end up as a new file of its own, and nothing already there should ever be opened. A folder at the name should still make the entry fail.

Today `open_empty_file` opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW and checks its length. Only a file that holds data is unlinked and created anew. An empty one is handed back as it is, so a zero-length hard link to some file elsewhere becomes the output, and a FIFO stalls the open itself. A symbolic link fails with too many levels of links. The caller, `create_target`, then runs its own fallback: it maps that error to an unsafe path, looks up the entry kind, renames anything but a folder or nothing to "<name>.bak", and opens again. I would rather not add more special cases to the length check. I'll replace the function with `replace_file(name, aside, out)`. It tries the exclusive `create_file` first, so a new file costs one call. On file-exists it unlinks the name, whatever kind of entry it is. An ENOENT from the unlink is fine, since the name was already cleared. EISDIR is returned as the error. Any other unlink failure, probably a file in use, leads to a rename to `aside`, and the second `create_file` follows. Unlinking instead of truncating also keeps the ext4 benefit the old comment describes.

`create_target` then reduces to one call that passes `name + ".bak"`, and the header comment has to describe the new contract. A symbolic link at the target name is now replaced rather than refused. Whether `file_error` and the unsafe-path mapping still have other callers needs a look. If the name reappears between the unlink and the second create, file-exists comes back as the error, and that is acceptable. Tests should cover these cases. An empty hard-linked target leaves the other link untouched. A FIFO or a symbolic link at the name is replaced without being opened or followed. A folder yields is-a-directory. A failed rename returns its own error.